When a write transaction fails to start, the reported reason can be stale. A deadlock or cancellation from an earlier wait is still reported on a later attempt that never waited or ended for another reason. Each failure should report only why that attempt ended.

Today `waitEnd_` is cleared only inside `KeepWaiting` when the busy handler is called with `count == 0`. If "BEGIN IMMEDIATE" fails without SQLite ever calling the busy handler, the value left by a previous wait, such as Deadlock or Cancelled, survives. `BeginWrite`'s failure path then reads it and blames the wrong cause. There are probably cases where SQLite returns busy without consulting the handler. I'll clear `waitEnd_` in `BeginWrite` right before the exec, because that is the one place every attempt passes through, whether or not it waits. `KeepWaiting` keeps resetting `deadlockSince_` on the first call.

The Nowait value then adds nothing. `BeginWrite` already has the `nowait` argument, so I'll drop the enum member and have `KeepWaiting` simply return false. Anything that matched `WaitEnd::Nowait` still needs checking, and should key off the argument or None instead. A test should end one wait by deadlock or cancellation, then run a failing nowait `BeginWrite` and check that the earlier reason isn't reported.